Two conversions, or a conversion running alongside a sample or a shard verification, can target the same output directory at once. They overwrite each other's shards and summary without any warning. Runs should refuse to share an output directory while one of them is writing. Verification should be able to run concurrently with other verifications, but never while shards are being written.

Right now RunSequential calls fs::create_directories on the output directory and then moves on to RemoveStaleRunSummary. The staged runner does the same, and so does the parallel run through its CreateDirectory helper. None of them takes any claim on the directory. That means a second process can delete the summary or truncate shards while the first one is still writing. I'll route every runner through a single shared helper, AcquireRunLocks, which also takes the execution mode. That is better than adding lock calls by hand in each runner, because each mode may need different extra paths locked. The helper probably creates the directory as well, since the explicit create_directories call goes away.

The lock has to be held for the entire run. Sequential and staged keep it in a local variable that lives until the function returns. The parallel run stores it in a member declared before the writers, so it is released only after they close. For tests: a second run into the same directory should fail quickly without touching files, and concurrent verifications should all succeed.